When a figure such as a plot tolerance is reported beside a limit it falls short of, the printed figure can round up to or past the limit (a value just under 10.0 can print as "10.0"). That contradicts the message. A figure below a limit should always print below it.

Today `apart_from` starts at one decimal and adds more only while `console::decimal_text(value, decimals)` matches `given_text(limit)`, stopping at six. The loop compares strings, so it stops as soon as the two texts differ in form. That can happen even when the rounded figure sits at or beyond the limit, for example if `given_text` writes the limit in a different style. It also cannot see a value that rounds across the limit without matching its text. What the message needs is for the figure to stay on the same side as the value.

So I will compare numbers, not strings. I round the value to the current number of decimals and keep adding decimals while the value and its rounded form fall on different sides of `limit` under `<`. I raise the cap to 15, so a value very close to the limit still gets enough digits. Tests should cover a value just under `kMaxPlotToleranceNm` and one just under `kLeastPlotToleranceNm`, and check that the printed text parses to less than the limit.